The exact minimum set and maximum coverage are built two ways: once for the interactive session and once for a project run. Each side assembles its own request, options, progress text and quick set aside, so the two can drift. The project's quick set, for one, never sees the unit records' marks. Both kinds of data should run an exact set through one shared path that takes the same settings, so they give the same set and solver lines for the same problem.

Today the session's `exactSet` fills `ExactOptions` and progress itself and calls a session overload of `runExactSet` with `s.areas`. `exactCoverage` first bounds the areas or budget and then merges notes back. `ProjectRun::exact` repeats the goal, seeds, by-cost, capacity, time limit, work limit and progress wiring. It also writes its own `quickSet` lambda, which calls `runMainRun` with no marks and sets no `mapCode`. Copying the same logic twice is why the two drift. I will declare one `exactSetRun` in this header. It takes the data, a `SelectionIndex` and a parameter struct holding everything that differs between callers: the start set (empty for a project), the marks, the map's measure code, the kind, areas or budget, costs, capacity, limits and a string progress callback. It returns the `ExactSetOutcome`, and each caller still ranks, places and reports the result its own way. I pass the solver as an `ExactRunFn` pointer so the session's `solvedSet` can be handed a different solver, probably one a test supplies.

I need to watch a few details. The progress text counts by-cost only for a minimum set. The quick set drops its first `seedCount` cells, clamped to the set's size. For coverage, the session must still bound the areas or budget and note when there are few candidates before it checks that a data file is open. The set's `exactKind` now follows the coverage flag. The project runner also needs a new caller of this function. Tests should check that session and project runs give the same set, that marks reach the quick set, and that the time-limit note still appears.